Large texts are stored as thousands of full-size chunks, and each one is currently a separate heap block with its own bookkeeping, scattered across the heap. I want a way to ask for a handle whose block comes from fixed-size slots packed into large, aligned regions that the system can back with huge pages. Text storage should use it for its full chunks. These handles must behave like any other: resize, lock, dispose, the memory test controls and the live-block count all work the same. Under the address sanitizer, writing past a slot or into a freed slot must still be caught.

Right now every handle comes from `NewHandle`, which allocates a `HandleRec` and a `malloc`ed block. `DisposeHandle` frees the block. `SetHandleSize` grows by `realloc` to at least one and a half times the old capacity. It gives memory back only when the block is not locked, capacity is over 4096, and the new size is under a quarter of the capacity. Text storage asks for a block of `CKXStrArray::kMaxChunk` bytes for every full chunk. A big text therefore means thousands of identical small heap allocations, each with its own malloc overhead and no locality.

Identical sizes suit a slab allocator. I'll map 2 MB regions aligned on 2 MB. To get the alignment I map twice the size and unmap the unaligned ends, then `madvise(MADV_HUGEPAGE)`. I cut each region into slots of `kSlotBytes`, which probably equals the chunk size. Because of the alignment, masking a slot's address gives its slab base, and a map from base to slab record finds the bookkeeping. Each slab keeps a bump index for slots never handed out and a small stack of freed slot indices. Slabs that still have a free slot sit on a doubly linked open list. I'll keep one emptied slab as a spare, so a block freed and taken again at a slab's edge doesn't cause an mmap/munmap of 2 MB each time. The free stack stores indices as `unsigned char`, so slots per slab have to stay within that range. Whether that holds depends on `kSlotBytes`, and I need to check it.

A slot can't be `realloc`ed, so a flag on `HandleRec` records that the block lives in a slab, and every path that frees or moves the block must branch on it. Growing past the slot, or shrinking under the existing quarter rule, moves the block to the heap: malloc, copy, give the slot back. For growth I first try the usual grown capacity, then the exact size, and report `memFullErr` if both fail. Moving out is cleaner than handing back a larger slot. A resized chunk is no longer the common case, and the heap path already handles it. If the move fails nothing changes, so the handle keeps its bytes. Requests outside one through `kSlotBytes` simply fall back to `NewHandle`. The slab entry point checks `AllocationAllowed` like the others. Failures in `new`, in mapping, or in inserting into the map must unwind and return null with `memFullErr`. The locked and within-capacity cases are probably handled earlier in `SetHandleSize`, before my branch, and I need to confirm that.

Under the address sanitizer a slab would hide overruns, since neighbouring slots are valid memory. When ASan is detected I'll add a 4096-byte gap after each slot. The whole slab is poisoned when it is mapped, each slot is unpoisoned when handed out and re-poisoned when given back, and the slab is unpoisoned before it is unmapped. Outside ASan these helpers do nothing, and the stride equals the slot size.

Beyond this file, the public header needs the new entry point and probably `kSlotBytes`. The memory wrapper layer needs a slab variant of its handle allocator with the same throw-on-fail behaviour. Text storage needs a helper that picks the slab variant only for full chunks, used in `SetText`, `SplitInsert` and `Copy`.

Tests should allocate enough blocks to span several slabs, then free every other one and reallocate, checking that each block keeps its bytes. After everything is freed the live-block count must be back where it started, and an oversized request must still work. For resizing: shrink far below the slot and then grow well past it, and the bytes must survive. A locked slab block must refuse to move. With the failure control on, both growth and new slab handles must fail with `memFullErr` and leave the handle unchanged. With it off, growth must succeed. Under ASan, writing just past a slot and writing to a freed slot must both die.